Several source files each carry their own private copy of the same tiny helper: look up the global logger and, if one exists, pass it a plain or formatted line. The VMDK reader has vmdkLog, the RAID parameter and simulator code each have a logLine, the language module has another logLine, and the recovery thread has logGlobal. They differ only in name. I want one shared way for routines outside classes to write to the global logger, used everywhere. Nothing visible in the log output should change.

Today every module that logs from free functions or from classes without their own logger defines an anonymous-namespace helper. Each helper calls GetLogger() and, when it returns non-null, forwards to logger->logf(level, fmt, args) or logger->log(level, text). vmdkLog in the VMDK file carries a comment saying its messages go to the global logger without a class prefix. The two logLine copies in the RAID files do the formatted forwarding. logLine in the language module and logGlobal in the recovery thread take a finished string. These are five copies of two functions, and they already differ in name for no reason.

The fix is to put the two forms next to GetLogger and SetLogger in the logger module, where the global logger already lives. I'll declare GlobalLog(level, text) and GlobalLogf(level, fmt, args) in the logger header, directly after the GetLogger/SetLogger declarations, with a short comment that they write lines of routines outside classes through the global logger when there is one. The definitions keep the exact null check from the old helpers, so the behaviour before logging start-up and after shut-down stays the same: the line is dropped silently. I'm not adding a class prefix. The old helpers never added one, and adding one here would change the output.

I considered a macro, or making the helpers inline in the header. A plain function in the logger's source file is simpler. It keeps the atomic load inside GetLogger where it is now, and logging is not hot enough for an extra call to matter. I also considered having each module fetch GetLogger() and test it inline, the way TLanguage::setLocale already does for its one logf call. That would spread the null check through every call site, which is the duplication I'm trying to remove. I'll leave that existing inline call in setLocale alone for now, since it works and isn't one of the duplicated helpers.

The rest is mechanical. In the VMDK file I remove vmdkLog and rename each call to GlobalLogf, keeping the format strings and argument lists. That covers VmdkReadFileAt's open and read errors, the diskCacheSecCount note in readFileSector, all three dump routines, descriptor parsing and checkCreateType, TVmdkDisk::construct and readDescriptorText, and the one-time range and extent-type warnings in readSector. Some calls get longer and need rewrapping; the version warning in TVmdkExtent::dump moves its body onto a second line. The RAID parameters and simulator switch to GlobalLogf. In the simulator the anonymous namespace held only logLine, so it goes away entirely. The language module and the recovery thread switch to GlobalLog. Their string concatenations stay as they are.

One edge to watch is the recovery thread's end-of-run logging. It runs after finished_ is set, when the facade may already have freed the object. GlobalLog touches only the global logger, not the object, so that ordering constraint still holds, just as it did with logGlobal. I should also grep for any other file-local helper with the same body under yet another name; there may be more than the ones I know of.

For tests, two things are worth pinning down. First, with no logger installed, GlobalLog and GlobalLogf must be no-ops and must not crash. Second, with a capturing logger installed through SetLogger, GlobalLogf must produce the same formatted text and level that a direct logf call would. One representative VMDK message would do, such as "VMDK file not found: %s" for a missing path. That confirms the output is unchanged.